A join currently holds every piece's bytes in memory before it writes the bundle, which wastes memory on large bundles. Pieces should be copied from their files as the bundle is written. They must still end on the grid, and padding must never make a piece larger than a piece may be.

Today `pad_to_grid` takes a piece's byte vector and appends `fill` bytes until the piece ends on the grid. That only works if the whole piece already sits in memory. I am moving the join to hold a piece as a range of an open file, either the piece file or the bundle it was cut from. That range is copied only when the bundle is written, with any padding kept as a separate small buffer. A function that mutates a full byte vector no longer fits this. What the caller needs is a count: how many bytes a piece of `size` bytes at `start` needs after it. The caller can then build the padding with whatever fill it wants. So I am replacing `pad_to_grid` with `padding_to_grid(start, size, grid)`, which returns that count.

Computing a count also makes the size limit easy to express. Where padding would push the piece past the largest size a piece may be, the function returns none and the piece stays unpadded. Whether the later pieces then lose their grid, and how `grid_of` treats that, still needs a look. Every caller of `pad_to_grid` has to move to the new call. Tests should cover four cases. A piece already on the grid gets zero. A grid of 1 gives zero. An unaligned piece gets exactly the gap to the next multiple. A piece near the limit gets no padding instead of becoming oversized.